The pure decoding rules, such as how registry string and number data turn into text, the registry type codes, and how a MsgBox style number decodes into icon and buttons, currently live in the same namespace as code that really touches the system. That makes it hard to tell which parts can be reasoned about and tested without any platform at all. These rules should be grouped apart from the system-facing code. Their behaviour must not change, and the tests for the About dialog and registry reading should keep pinning down that behaviour under the new grouping.

Today the tests call platform::registryStringText, platform::registryNumberText and use platform::RegString and platform::RegNumber as type codes when scripting a fake registry. Alongside these, the real registry query and the real QMessageBox-based MsgBox also sit in platform. So "platform" holds two kinds of thing: functions that only transform bytes or numbers, and functions that talk to the operating system or show UI. The first kind is deterministic and is exactly what the data-driven tests here exercise. Because they share a name with the second kind, it is not clear what they depend on.

I am moving the pure pieces into their own namespace, rules. In the other code that means the registry type constant used by systemQuery becomes rules::RegString, and the MsgBox implementation refers to rules::MsgBoxIcon, rules::MsgBoxResult, rules::vbOK, rules::vbYes, rules::vbNo, rules::decodeMsgBoxStyle, rules::msgBoxAnswers and rules::MsgBoxButtons. The system-facing things keep their place. The MsgBox function itself stays in platform, and so does the HKeyLocalMachine handle used by the About tests. I considered re-exporting the old names from platform through using-declarations so callers would not need touching. But that would blur the very boundary I want visible. I prefer a clean rename that the compiler checks at every call site.

In this test file the work is mechanical. Every reference to registryStringText, registryNumberText, RegString and RegNumber gets the rules qualifier. About::GetKeyValue, platform::HKeyLocalMachine, ToolPathKey and ToolFolderKey stay as they are. The raw type value 3 used for the binary entry stays a bare number. The shorter qualifier also lets a few calls fit on fewer lines, such as the QCOMPARE around registryStringText and the registry.set for the "Odd Place" path, so I will reflow those to match the formatter. Nothing about the expected values moves.

The edge cases these tests pin down must still hold after the move. String data sits at the front of a zero-filled buffer, and the reported size decides how much is text. A size beyond the buffer keeps the whole buffer: registryStringText("abc", 1024) still yields "abc". Terminated and unterminated strings both read back correctly. A number whose top byte is zero must not lose that byte, which is why the number test uses 0x05, 0x01, 0x00, 0x00. A missing key or value must report failure and not produce text. The launcher tests cover a PATH entry started as it is, one that will not start being reported, a folder entry starting MSINFO32.EXE inside it, and a folder lacking the tool being reported. These show that the renamed type codes still line up with what GetKeyValue and the launch logic expect.

Beyond this file and the two I am touching, any other caller of these names probably needs the same qualification. That likely includes the header that declares them and any code reading message-box answers by vbYes or vbNo. I still need to search the project so nothing keeps compiling only through a stale include. The MsgBox answerer hook used by tests returns plain ints, so it should be unaffected, but I will check that.

For testing, no new cases are needed, because behaviour is meant to be identical. The existing suite, recompiled against the new names, is the check. The string, number and launcher tests should pass unchanged in their expectations. If any of them needs a different expected value, the move has changed behaviour and I have gone wrong.